With word wrap on, pasting a large text into the editor freezes the window for seconds. Every pasted line gets wrapped as it arrives, all the way up to the caret at its end. This happens whether the paste comes from the keyboard shortcut, the menu or the paste command. Large pastes should go in as quickly as large appended text already does, with wrapping finished afterwards in idle time.

The document-side append helper already avoids this cost. For 256 KiB or more with wrap on, it switches wrap to none, appends, and restores the mode, so the lines get wrapped lazily. Paste goes straight through QsciScintilla::paste() and pays the full wrap. I want the same treatment for paste, so I'll move the switch-wrap-off logic onto TEditorControl as a template that takes a byte size and a callable, keep the threshold as a named constant there, and have the append helper call it. Then I'll override paste() to read the clipboard's text size and pass chars times three as the byte estimate, since Scintilla stores UTF-8. Reading the clipboard twice costs a copy. I accept that so the control's own paste keeps its line-end conversion, virtual space and multiple-selection handling, rather than me inserting the text myself.

The keyboard shortcut doesn't go through the virtual paste(). Scintilla runs the bound command internally. So in event() I'll look up the key combination in standardCommands(), and if it maps to QsciCommand::Paste and the control isn't read-only, I'll call paste(), report the edit and consume the event. A test should check that a large paste restores the wrap mode afterwards and gives the same text as the plain paste. It should also check that a read-only control stays untouched.